Printing or previewing a list's records prints each field as it is stored. Some lists display a column differently: an amount with its months, or a stop state in words. The printout then disagrees with the screen, and its 合计 can differ from the list's own 列表小计. A caller opening the table preview should be able to have chosen columns print under the list's heading, with the list's cell texts. Where asked, such a column should also get a total that matches the list's subtotal to the fen, written with two decimals.

Today RsPrinter builds every cell with CellText from the single field value, and it takes each heading from fields.Item(i).Name(). Whether a column gets a total depends only on Totalled(type), and the total's text comes from TotalText by type. Nothing lets the caller say that a column prints other than as stored. A column the list derives from several fields of the record, such as an amount plus its months, cannot be reproduced from one value.

I'll let the caller hand over a map from field position to a description: a heading, a function that takes the whole record's values in field order and returns the shown text, and a flag for whether to total it. Because the function needs the whole record, ReadPage has to gather all values when any such column exists. PassText has to rebuild the full record too. ReadFacts must read every column in that case, not only numeric or calculated ones, and it must handle these columns before the null check, since a null field can still show text. Their texts are never cut, so they go through longestNumber as a number's text does.

For the totals I won't sum doubles in yuan, because they would drift on a long list. Instead I add vb::Val of each text, formatted to "0.00" and rounded to whole fen, then write the total with two decimals, as 列表小计 does. An entry with no text function is probably best ignored, so shown() returns null for it. The labelling logic has to ask the new totalled(field, type) so that the 合计 label doesn't land on a totalled shown column. fRsPrv::Open and load pass the map through. Tests should pin down the fen summing, for example that many 0.10 texts add to an exact amount, and that the headings and texts follow the map.